The headless catalogue session carries its own copy of the "add a file" step. It resets settings, applies the preset, reads the choices and builds output options. The window's real add path does this differently, so tests and the CLI drift from what users get. Callers should use the window's own add step and read the shown preset choice instead.

Today CatalogueSession::prepareFile runs ResetCurrentSettings, sets Video_AddFileName, calls ApplyPresetData and ReadOptionChoices, then builds TOutputOptions from the controller's settings. The session also owns a RowModel and FixedOutputSettings so it can pass them into CatalogueViews. The form test's addRow copies the same sequence and fills every list column by hand. Meanwhile FileAdder now takes what the lists show through presets.shown(), and openCommand makes sure the output folder exists first. Two parallel copies of the add step are exactly how they drift. The fix is to delete prepareFile, keep the session as lists plus controller, and stop passing row_ and output_ into CatalogueViews. I think that is better than adapting prepareFile to the new path.

CatalogueViews must accept the three-argument form, and the header comment should show controller().shown() as the way to read a choice. Any CLI caller of prepareFile or output() probably needs updating too, which still needs a look. In the form test, addRow should go through fileAdder().AddProbedFile, expect AddResult::Added, and return the last row. Tests should then check that cells and slots match what the window itself produces under the selected preset.